When open_jtalk, its dictionary or a voice is missing, the offline renderer still behaves as if announcements could be made. Pressing "送り" plays the pre-announcement sound, steps the tape, and moves fares that are linked to an announcement. A rendered ride then shows stops and sounds that the real panel would never produce. Without a speech engine, the announcement group should stay unpressable, and a single warning line should explain why.

At the moment RideRenderer takes a bool withSpeech. When it is true, the tape's speech factory always returns a RenderedSpeech object, even if the engine cannot run. That object reports the problem in the audio's warnings and speaks nothing, but the tape still believes it has speech. So ride.tapeNext() still advances the announcements, fires the pre-sound and steps fares that are linked to an announcement. The video loops call tapeNext directly, and only the script path checks blanked(). I want RenderedSpeech::create to return null when open_jtalk or its files are missing. The factory then warns once and hands the tape no engine. I also want the renderer to follow the panel's announcement-group enable, as the real window does, rather than guessing. To do that, InitSpeech gets a callback that records whether announcements are enabled. announce() only calls tapeNext when they are, and setBlanked clears the flag and restores it from SpeechEnabled(). The constructor takes an optional JTalkSpeech::Config so a test can point it at a nonexistent program. rideStraight and rideScript go through announce() instead of calling tapeNext themselves. The RenderedSpeech test loses its "unusable object" case and now skips when create returns null.

The new test uses route 7, whose second announcement is linked to fares, together with PreSoundAlways and a pre-sound file. It presses announce twice and pins down the result. The tape index stays at 0, CurStop stays at 0, and soundEnd stays at 0. There is exactly one warning, it has no newline, and it mentions open_jtalk.